Creating a guest copy of an image is not reliable enough. The copy is written to a temporary file, flushed, moved into place and cleaned up, but each step looks the folder up again by path. If the folder path starts pointing somewhere else partway through, the steps can act on different folders. The new name is also never made durable in its folder, so after a power cut the copy may be missing. The copy should appear only in the folder where it was written, never replace an existing entry, leave no temporary file behind, and survive a power cut once reported as made.

Today `createGuestCopy` tries candidate names from `guestCopyCandidate` and skips any name where `nothingAt` finds something. For a free name, `writeTemp` creates a temporary sibling through `createTempSibling` and hands back only its path. After that, `flushFileToDisk(temp)` reopens the file by path, `platform::moveFileNoReplace(temp, copy)` moves it by path, and on failure `removeQuietly(temp)` deletes it by path. Each of these calls resolves the folder again. Nothing ties them to the folder where the temporary file was actually created. The folder entry is also never flushed after the move.

The helpers now keep the folder handle open instead of re-resolving it. `TempSibling` carries the open `folder` handle and the temporary `name` alongside the open `file`. I will replace `writeTemp` with `writeNewCopy`, which runs every step on those handles in order:
- Write the bytes, skipping the write when `size` is 0.
- Sync the open file, accepting the failures `isToleratedSyncFailure` allows, since some file systems cannot sync.
- Close the file.
- Call `renameNoReplace` on the folder, from the temporary name to `copy.filename()`.

I considered keeping the path-based `flushFileToDisk` and `moveFileNoReplace` and only adding a folder sync afterwards. That would still let the write and the move land in different folders, so it does not fix the cause. With the path-based temp handling gone, the `platform/FileMove.h` include and the local `removeQuietly` are no longer used and go too.

There are several edge cases. When the no-replace rename finds the name taken, `ec` must stay `file_exists` so the caller's loop moves on to the next candidate. The cleanup must therefore use a separate `ignored` error code and not overwrite `ec`. On any failure I first drop the file handle by assigning `temp.file = {}`, so the file is closed, and only then remove the temporary entry through the folder handle. This matters where an open file cannot be deleted. After a successful rename I sync the folder so the new name is durable. That sync is best effort and its error is ignored, because the copy already exists under its name and reporting failure would probably lead the caller to make a second copy.

One other line in this file needs attention. `FileIdentity` no longer offers `platformFile()`. It now holds the platform identity as a `file` member, which is how the temp-writing code builds and compares it. `patchImage` should therefore take `current.file` as the expected identity when opening the mounted image.

Tests should cover these behaviours:
- A copy lands under the planned name when that name is free.
- The copy lands under "-2" when the planned name is taken.
- The loop continues to the next name when the name is taken between the `nothingAt` check and the rename.
- No temporary file remains after either success or failure.
- A zero-byte image still produces an empty copy.
- If possible, a copy is made even on a file system that does not support syncing files.